Several dialogs, including the member switch information table, the MS edit dialog, summer time and STP info, each own and wire up their own SNMP binding by hand. Each repeats the same lifetime handling, status sink setup and configuration code. The goal is one shared way for these dialogs to own, configure and release their binding, so they behave consistently and the code is not duplicated.

Today TMSInformationForm derives from QDialog and keeps a unique_ptr to a VnSNMPRequest2Edits. FormCreate builds it and assigns its var list. It then sets the list view, status sink and timeout field by field and refreshes. GetButtonClick and AddButtonClick null-check m_table before refreshing. TMSEditForm, TSummerTimeForm and TSTP_Info each carry the same kind of owned binding with their own release logic. I am moving all of them onto a common TBindingDialog base. The base owns the binding through MakeBinding and exposes it through Binding(). It also takes the status sink and does the shutdown.

Here the header switches base class, drops the forward declaration and the member, and has TableBinding dereference Binding(). It pulls in <functional>, because showEditForm is a std::function and <memory> no longer covers that. The .cpp has to call SetStatusSink(Memo1) before MakeBinding and keep the null checks as checks on Binding(). Delete's flag save and restore becomes a send plan that leaves entries 1 and 2 out. A test should check that Get, Add and Delete still refresh the table, and that a failed start still reaches the memo.